The export code's user-facing text cannot be translated. Captions such as 完了 and エラー, and every error, decline and success message it reports, are fixed Japanese strings. Qt's translation tools do not pick them up, and an installed translation never replaces them. The exporter should report its results in whatever language the application has loaded, and Japanese should stay the default when no translation is present. The frame-count messages should allow correct plural forms. The punctuation used to list kept files should also be translatable, so other languages can show these lists naturally.

Today the exporter holds two namespace-scope constants, kCaptionDone and kCaptionError, built with QStringLiteral. Every message it puts into ExportResult is also a QStringLiteral with .arg() substitutions. That covers the frame-file write failures, the missing output folder, the undeletable previous compiler output, the missing MNG compiler output, the failed rename, the declined replacements and the "written" summaries. None of it passes through Qt's translation machinery. lupdate cannot extract it, and an installed QTranslator has nothing to look up, so the export dialog always speaks Japanese.

The code here is free functions, plain structs and classes inside an anonymous namespace, with ExportRun and FrameFiles among them. There is no QObject, so tr() is not available. I will call QCoreApplication::translate directly with one fixed context, "tamrisk::Exporter", so every exporter string lands in one group in the .ts file. The two caption constants cannot simply be wrapped. A static QString is initialized before main runs and before any translator is installed, so it would freeze the untranslated text. Instead I will make them small functions that translate on each call, and use those wherever kCaptionDone or kCaptionError was assigned.

The two "N コマを…に書き出しました" messages currently pass frame_count() through %1. I will switch them to %n and pass the count as translate's n argument, so languages with plural forms can supply them. Without a translator, Qt still replaces %n with the number, so the Japanese output stays the same. The declined-animations message joins the kept file names with 」「. That separator depends on the closing and opening quote marks of the message around it, so a translation that uses different quotes needs to change it too. I will translate it as its own string, and give it a translator comment naming the message it sits inside, because on its own it means nothing to a translator. Placeholders stay positional, so translators can reorder them.

animation_failure builds its text from format_title(format). For that title to follow the language, the animation formats table has to become translatable too. It moves to QT_TRANSLATE_NOOP entries translated in format_title and format_label. The same treatment goes to the compiler runner, export paths, the MNG script writer and the compact MNG encoder, each with its own context. The compiler runner needs care. parse_compiler_message reads the compiler's own 完了 caption from its output, and that comparison must keep using the untranslated literal. Only the caption handed back to callers should be translated. I will keep its raw constants for matching and document why both exist.

Other code may compare ExportResult::caption against the literal 完了 or エラー. That would break once a translation is loaded, so I still need to check callers. They should branch on outcome, not on caption text. The translation sources and the .ts files will also need regenerating so the new contexts appear.

Tests should pin down that, with no translator installed, every caption and message is byte-for-byte the same Japanese as before. They should check that the frame-count messages carry the actual count after the %n substitution, and that the declined message still joins several kept files with 」「. For the compiler run, a test should confirm that a compiler printing 完了 with exit code 0 still counts as ok. If feasible, a test should also install a small translator and check that the exporter's caption and a formatted message come back translated, with the arguments in place.